The transactions book's bulk work runs as one long write. That covers building the listings' indexes and daily sums on an older book and deleting all finished transactions. While it runs, the console's charges and bills from another connection can stall for as long as the work takes. The user cannot see progress or stop it. It should write in short steps so other writers wait only briefly. It should report how far it has got and be stoppable without leaving the books inconsistent. A stopped Delete should say how many rows went and where the backup copy is.

Today `ensureSchema()` returns `Result<void>`. It checks for `kin_days` and then, inside one `atomically` block, runs every report index, the daily-sum statements and, on a fresh book, `Schema::kinDaysFill()`. `KinListWindow`'s constructor calls it synchronously. `deleteFinished()` likewise deletes everything in one database transaction and returns a row count. `delall()` makes the dated copy, calls it, and returns only the copy's path. On a large book each of these holds the write lock for the whole run, so the console's writes, which have a busy handler, wait behind it with nothing the user can do.

I want to split the work into short transactions with a brief rest between them. That lets another connection slip in, and a progress callback can stop the work between two transactions. One bigger-timeout workaround would just hide the stall. Moving the single transaction to a thread alone would still block other writers. So the header gets a `KinProgress` function type taking done and total and returning whether to go on.

Schema building becomes two calls. `schemaReady()` is a cheap check, true only when all listing objects exist and no fill marker remains. `ensureSchema(progress)` makes the indexes, one write each, and fills the days in slices, returning whether it finished. The edge case here is a stop mid-fill. The days already filled must keep matching the rows while the console writes meanwhile, probably by triggers, and the next run must resume from there. The deletion returns a `KinDeletion` carrying the rows, whether it completed, and the copy path. It only takes transactions begun before the delete started, in key batches, so a transaction always goes with its extras.

The callers change to match. The window runs these jobs on a worker and shows progress. A stopped Delete reports the partial count and the copy. Tests should pin down that a fill stopped halfway, then resumed after inserts, gives the same sums as a fresh fill. They should also check that a stopped delete leaves no orphaned extras and that no transaction loses its extras.